The framing of a player figure goes wrong for models whose exporters leave the per-frame bounds in the MD3 file empty or zeroed. The box around the figure then collapses, so the view is framed on nothing useful. The box also covers every frame the model holds, not only the frames the model starts out playing, so it can be too loose even when the bounds are present. The framing should come from where the part's geometry actually sits in the frames it starts out playing. It should still place each part where its tag holds it in the first frame.

Today addBounds walks every entry in model.frames and grows a box from each frame's stored minBounds and maxBounds, shifted by the part's tag offset. That trusts numbers the file supplies. When an exporter leaves them empty, every frame contributes the same degenerate box, and the framing has nothing to work with. It also spans every frame in the file, including animations the part never shows at the start, which loosens the box needlessly.

I'll compute the box from the mesh vertices instead. For each mesh, the vertex array holds numVertexs entries per frame, so the frame count is the array size divided by that. A zero numVertexs gives zero frames, so nothing is read. I clamp model.startFrame into the valid range and clamp endFrame to at least one past the first frame and at most the frame count, so at least one frame is read whenever any exist. Stored coordinates are in 1/64 units, so each one is scaled before the offset is added. Tag rotations stay out, as before, because a box around the figure is enough. I could have fallen back to vertices only when the stored bounds are empty, but reading the geometry every time is simpler and always consistent.

The test helper that builds a part currently writes frame bounds for a 56-unit figure. That no longer affects framing, so it has to place vertices at matching positions across both frames instead: -1024, -1024, -1536 and 1024, 1024, 2048 in 1/64 units. A test should pin down that a model with empty stored bounds still frames correctly, and that frames outside the starting range don't widen the box. Separately, the listing code is exposing a folder lister; that seems unrelated to the bounds.